Reading a label currently refuses to open when the current record has no photo and shows the "no photo" message instead. That stops people from using a handheld scanner to read a label on an item that was never photographed. The label reader should open whether or not a photo exists. Any part number it reads should be remembered for the record's picture. When a name is chosen from the label, it should go into the name field so that Ctrl+Z in that field brings back the previous name.

At the moment OnReadLabel looks at m_pDoc->Records().m_image[m_sel]. If that is empty, it shows IDP_MEASURE_NO_PHOTO and returns. Otherwise it builds a LabelReadDialog from PictureFile(m_sel). The NameChosen signal calls SetEditText on m_editName. That setter probably replaces the text programmatically, and a programmatic replace would wipe the line edit's undo history, so the user cannot undo a name they picked by mistake.

I plan to drop the early return and always open the dialog. It can still take a scanner reading, and I'll leave a comment saying so. I compute the picture path once and capture it, so the new PartNumberRead signal stores the part through m_pDoc->RememberLabelPartNumber(photo, part). This needs LabelReadDialog to emit PartNumberRead, the document to gain RememberLabelPartNumber, and the dialog to cope with a path that points at no file. All three are outside this function and still need checking. For the name, I use selectAll and then insert, which goes through QLineEdit's undo stack the way typing does. Afterwards I put the cursor at 0 so the start of a long name is visible. I could change SetEditText instead, but other callers might depend on its current behaviour. While I'm in the file, I'll also reflow the photo-counts emit onto fewer lines; that part is cosmetic.

Tests should cover four cases. A record with no photo still opens the dialog. A chosen name lands in m_editName. One undo brings back the earlier text. A read part number reaches the document with the same photo path the dialog was opened with.